A reader row can be begun on the readers page by typing into an empty table instead of pressing Add. A row started that way gets none of the defaults Add gives. It has no reader number, no "Reader N" name, no relay time of 2, and both options are left unset. This is the same gap users and groups have. Typing should start a reader exactly as Add does.

There is a second problem. A relay time that is typed into the box but not accepted should not pass silently when the operator presses Confirm. The operator should be refused with the value quoted, and the stored time should stay as it was.

Button6Click sets up a new reader by hand. It walks every row to collect the taken ID_CZYT values and picks the lowest free number up to kHighestReaderNumber. After append it sets ID_CZYT, TIME to 2, NAME to "Reader " plus the number, and PROX and EMULACJA to false. Only that button does this. When a record is begun any other way, for example by typing into a bound grid or memo on an empty table, the table appends a bare row. The defaults live in the click handler, not with the table, and that is why such a row comes out blank.

I want one shared filler that the table runs whenever it starts a new record. A fillNewReader in the new NewRecords header can own the number, name, time and both options. The constructor registers it on the table with setNewRecordFiller, so typing and Add produce the same record. The free-number search moves into lowestFreeReaderNumber. Button6Click still needs it before appending, because a zero result means the table is full. In that case the cursor is positioned on reader 96 and the "Maksymalny numer czytnika to 96." error is shown, and that behaviour stays. Patching every bound control to fill fields itself would repeat the defaults in many places, so I prefer the filler. With the free-number search moved into lowestFreeReaderNumber, the std::set include is no longer needed.

The groups and users pages get the same treatment with fillNewGroup and fillNewUser. For users, NUMBER is still taken from the whole table, because the order is not guaranteed. The user's GROUP is still set after append, and the cursor still moves to the last user first. Probably the filler also needs lowestFreeReaderNumber so that it numbers a typed-in reader the same way. I still need to check what fillNewReader does when no number is free.

For relay time, SpeedButton2Click currently just refreshes the table and disables the buttons. A value typed into DBComboBox1 but never taken is lost without a word. I'll call commit on the combo box before the refresh. That lets the combo box refuse the value and quote it, and the refresh then restores the reader's stored time. Probably commit relies on the new FieldLink::trySetText, which reports a refusal instead of throwing.

The tests should pin three things. Typing into an empty readers table gives a row numbered as Add would number it, with its relay time. A refused relay time leaves the stored value unchanged. The edit and confirm buttons follow an accessibility Toggle, and toggling a button that is already down changes nothing.